The main window's datasets, field objects and data sources are declared only inside its own implementation, so anything else that needs the same tables has to rebuild them by hand. The report test does exactly that, and its copy has already drifted: no read-only flags, no precision, no object names. The report form also finds its table by looking up a window named Form1, and a global main-window pointer holds things together. I want one declaration of the main tables that the window, the other forms and the tests all share, and forms that are given what they use rather than finding it through globals.

Right now the window's source file holds everything about the tables in one anonymous-namespace block. FieldDecl rows use a std::variant of member pointers to carry each field's class. TableDecl rows carry the database, table, index, master link and filter flag, and DataSourceDecl rows pair each source with its dataset. createDataObjects walks these: it makes the sources, then the tables, and for each field calls AddField with the class taken from the member pointer through memberType. Last, it points each source at its dataset. The constructor opens Table1 and then Table2. It works, but only TForm1 can reach it, because each slot is a pointer to a member of TForm1.

The report test shows what that costs. It builds a parentless QWidget named "Form1" and hand-writes both tables on it, because the report form finds Form1.Table1 by name. That copy sets display formats and Required, but not ReadOnly, Precision or field object names. So the test checks a table that is not quite the window's table. The global Form1, set in ProgramMain and cleared in the destructor, is the other half of the same coupling.

My plan is to move the declarations out to their own unit, tables/MainTables, as a class that owns the members Table1, Table2, DataSource1, DataSource2 and Table1I through Table2Line. It will come with a function to create the objects under a given owner and one to open them. TForm1 then inherits tables::MainTables next to Ui::Form1Layout, so every existing use of Table1 and the field members keeps compiling unchanged. createDataObjects shrinks to tables::CreateMainTables(*this, this), and the constructor calls tables::OpenMainTables(*this). The opening order (support table first, then the section table) has to stay the same, and an exception from opening should still leave the constructor. The other option was to keep the table rows and just expose them. But the member pointers tie them to TForm1, and a test fixture is not a TForm1, so a standalone class is the cleaner cut.

With the tables shareable, the global Form1 can go. The report form takes its dataset in its constructor, and ProgramMain passes main.Table1. The dialog already takes DataSource1 and a callback to N8Click. The window still needs to reach both forms for its commands, so I give it setForms plus QPointer members QRListForm and Form2. QPointer means a form destroyed first becomes null in the window and does not dangle. In ProgramMain a ProgramForms object owns all three forms and must be destroyed before the application object. CreateOtherForms builds the other two after the main window exists and hands them over. The window is shown before CreateOtherForms runs, so I need to check that nothing the window does at show time reaches QRListForm or Form2 before setForms is called.

Other code that reads the old globals Form1, QRListForm or Form2 probably needs a look. The header can drop its forward declarations of the field classes, and it now needs forward declarations of TForm2 and TQRListForm.

On the test side, the hand-written MainTables struct becomes a small subclass of a shared SupportTables fixture that opens the tables. It hands t.Table1 straight to TQRListForm, so the lookup by name is no longer part of the test. Now the fixture carries the real precision of 2 for U_izmer, so the measured voltage in the sample support should sit just below a rounding boundary, such as 12.35 stored as a double. That pins down that the report shows the value the way the declared field formats it. The two-page test should still check the title, headings, dates and page numbers through the window's own table definition.